Every writer in the console reaches its audit row by going through the "Consulta de Jugadas General" list form, a sales report. For that, the form is created on first use and never shown. This ties core writers to a sales form they have nothing to do with, just to run the data module's audit. The audit should belong to the data module, and writers should call it there. The list should keep its own audit row for its prints.

Right now TfrmRPTListas inherits from two things: gvb::rep::ReportForm and an AuditCall interface declared alongside the form helpers. Its elmiron(text) overrides that interface and forwards to TfrmData::audit, writing one row: CALL aud('', bank, signed-in user, text). gvb::forms::auditCall() looks up the registered TfrmRPTListas, dynamic_casts it to AuditCall, and throws std::logic_error if either step fails. So every core writer depends on the sales module being registered, and the report form gets created just to reach a query that lives in the data module. The form itself uses nothing for this. I could keep the interface and register some other implementer, but that only keeps a needless indirection around a single function. The cleaner fix is to drop the AuditCall interface and auditCall() entirely.

Writers will call the data module's audit directly. The list keeps a plain, non-virtual elmiron for its own print audit row, and its header no longer needs the form-fields include. Every writer that called auditCall().elmiron still needs to be found and switched over. The audit tests should run the data module's audit directly and check that it writes one row per call with bank, user and the text unchanged. They should also check that a dead server throws gvb::QueryError, so the guarded caller stops. The test for the global instance serving without being shown goes away.